The routine that registers the program's Fonts folder currently comes from the view layer. Code that only needs notation, such as the MIDI import command that builds a font measurer, still has to depend on view. The font registration should live with the notation font code instead, and every caller should keep registering the same folder as today.

Right now this benchmark's BenchPage constructor includes view/ProgramFonts.h and calls the free function registerFontFolder with the Fonts folder resolved from "../program/Fonts" beside the application directory. The same call appears in the working-document tool, the MIDI import command, other benchmarks and the page tests. The import command already uses notation::makeFontMeasurer, so probably the font handling belongs with notation and not with view. I'm moving registration into notation/FontList.h under the notation namespace, not leaving a forwarding header in view, so that the layering stays clean and nothing keeps depending on the old location.

In each caller I only swap the include and qualify the call. The folder paths stay exactly as they are. I need to check that no caller still uses the unqualified name and that the build links the notation library wherever view was enough before. The existing page and text tests, which register the Fonts folder and then set "DejaVu Sans", should still pass. They are the check that the fonts still load.